Chapter titles in exported MP4s fall back to the raw scene timecode text when a scene has no date. Scenes whose first frame has no timecode ("-..") or "N/A" then get that placeholder as the title. The scene list already hides these, and chapters should show the same thing.

Today MakeSceneInfo decides inline which timecode text to show. It leaves TimecodeText empty when scene.timecodeText is empty or starts with '-' or 'N', since "-.." means a frame without timecode and "N/A" is the listing's word for none. The chapter writer in AddChapters uses scene.timecodeText directly when DateText gives nothing. That lets the placeholders leak into chapter titles. Copying the same two-character check into the exporter would work, but the two places could drift apart, so I am putting the rule in one function next to DetectedScene in graphs, ShownTimecodeText, and calling it from both.

The check still looks only at the first character. Any real timecode starting with 'N' or '-' would also be blanked, but that is unchanged from today. A test should pin down that "-..", "N/A" and an empty string give empty text, that a normal timecode passes through unchanged, and that a dateless scene's chapter title follows the same rule.